When a builder is opened on a feature that has no clearance section, it creates a fresh section and writes its tag into the feature's parameters at once. The feature is changed just by reading it. The feature should name that section only after a commit that succeeds. A refused, failed or abandoned edit should leave the feature untouched.

In ConvertFrecToBuilderData, when the stored section tag is empty, the builder makes a section with SC_sectionFactory::object, using 0.95 times the distance tolerance as the chaining value. It then calls SetSection and writes that tag into entity 2 through WriteTagsEntity. That write happens during reading. So merely opening a builder, or a commit that is later refused, leaves the feature pointing at a section it never agreed to own. The fix is to keep the new section as the builder's own: call SetSection with the factory result and drop the WriteTagsEntity call. The same pattern is being removed from MachineReliefBuilder and from ReadSectionEntity.

This relies on the commit path filling an empty entity. KeepFeatureSections is gaining a branch that copies a section the feature lacked. I still need to check that this builder's commit actually goes through that path, or something equivalent, so the section is not lost. A test should open a builder on a feature with no section and cancel, then check the feature's entity 2 is still empty. It should then commit and check that the feature now names a section.